While a session streams output and the view follows the end, the scroll bar repaints on every appended batch, often more than once per batch. Growing the range and then pinning the value to the new maximum are handled as two separate moves, so the bar briefly looks as if it has left the end, and the whole bar, arrows included, gets redrawn. During a fast stream this is wasted painting. A slider that tracks the end only needs to catch up a few times a second. When the user reads back, every move should still show at once.

Right now `sliderChange` reacts to every range or value change that alters the bar's `look()`. If neither end flag changed, it updates the slider's old and new rectangles, padded by `kSliderOverhang`. Otherwise it passes the change to `QScrollBar::sliderChange`, which probably repaints the whole bar. The text area's `showAppended` calls `updateScrollBar()` and then `scrollToEnd()`. The first grows the maximum while the value stays where it was, so `atMaximum` goes false. The second puts the value back at the end. Each batch therefore takes the full-repaint path, and nothing limits how often the slider is redrawn while it follows the end.

I want a way to group the changes from one batch so the bar judges only the state it ends up in. I'll add a scoped `SessionScrollBar::Move` guard. It counts the open moves, and `sliderChange` only records that something moved while a guard is open. When the last guard closes, `showMove()` runs once. That function holds the old decision logic with three changes. First, with nothing painted yet it does a plain `update()` instead of handing the change back to the base class. Second, an end-flag change still updates the whole bar. Third, when the slider sits at the maximum and is not held down, the repaint is throttled. If `kFollowingRepaintMs` has passed since the last paint, the slider is updated at once. Otherwise a single-shot timer is started, unless one is already running, and it calls `updateMovedSlider()` later. `paintEvent` restarts the elapsed timer and stops the pending one, so a paint that happens for another reason also counts. `updateMovedSlider()` unites `m_painted.slider` with the current look, so the slider area is covered even after several skipped moves. I'll keep the throttle in the bar, not in the text area. The bar already knows what it last painted and whether the user is dragging, and any other caller can opt in with the same guard. Leaving the end, reaching an end and reading back all stay immediate.

Apart from the bar itself, `showAppended` needs its two calls wrapped in a `Move`. The header needs the nested class, a public constant the tests can read, and the new member state. I should also check whether any other place that moves the bar in pairs would gain from the guard.

The existing test `screenFollowsAGrowingRange` compares the screen with `bar.grab()` after each fourth round. Once the slider is allowed to lag, that test needs each round inside a `Move`, and it has to wait twice the repaint interval before comparing. It must read the screen before calling `grab()`, because grabbing paints the bar and would hide any lag.

A new test should count paint events with an event filter over 20 batches, each in a `Move`, with events processed between them. Following the end, there should be at least one paint and no more than two: one for the first batch and one for where the burst left the slider. Reading back, the bound rises to one paint per batch, 20, since every move shows at once. Waiting three intervals at the end makes sure the timer's paint is counted.